The generic file-local names in this JSON escaping code, such as the hex digit table, can clash with same-named helpers in other source files if those sources are ever compiled together as one unit. This file should build cleanly alongside them, and the escape output must stay exactly the same.

The escaping code keeps a lowercase hex digit table named kHex in an anonymous namespace inside qv::base. appendUnicodeEscape uses it to write "\u" followed by four hex digits, taken from the code point from the high nibble down. Internal linkage only keeps kHex private within one translation unit. If several .cc files are merged into one unit, which is probably why other files are renaming kJson and kText and moving roundUp and Transfer, any other kHex in qv::base would become a redefinition.

Sharing the table through a header, as is being done for RoundUp, is more than a seventeen-byte string literal needs. A specific name such as kHexDigits is enough, and it leaves the output unchanged: lowercase digits in the same order. I also need to check for any other kHex use later in this file, and the kShortEscapes table that follows may need the same look. A test should pin down that control characters still come out as lowercase four-digit escapes.